The GPS time install places chrony.conf into /etc/chrony before it fetches the gpsd defaults. If the gpsd download fails or comes back bad, the new chrony configuration ends up installed next to the old gpsd defaults, and the next boot starts that mixed setup. Both files should be fetched and checked before anything in /etc is touched, gpsd is killed or a daemon starts, so that a bad file leaves nothing installed.

Today InstallGpsTime runs a step script that touches and chmods /etc/rc.local. It then fetches chrony.conf, moves it into /etc/chrony with a script of its own, and only after that fetches gpsd. A failure in that last fetch ends the install with chrony.conf already placed. I'll move both fetches to just after the package installs, and fold the rc.local lines and the chrony.conf move into the finishing script, ahead of the gpsd kill, the gpsd move and the daemon starts. I could instead keep separate scripts and only reorder them, but one finishing script keeps every change to /etc behind both checks. The Mausberry install gets the same treatment, because its rc.local starts switch.sh.

This test file's expected step scripts shrink from four to two: the apt-get update script, then one combined script. The comment has to say they come before the package installs and after the downloads. In the install-checks test, a failure on either chrony.conf or gpsd should leave all the GPS files untouched, and after a chrony.conf failure the gpsd fetch should not run.